Item tables of two-level groups are kept as raw bytes in a growing data buffer. The reader rebases offsets inside those bytes, and the writer and folder sources dig item details back out of them. This byte handling is repeated in several places and is easy to get wrong. Item tables should be parsed once when an archive or folder is loaded. Everything afterwards should work from those parsed items and stop re-reading table bytes.

Today this file has `reserve_data`, which grows `record.data` in `kDataBlock` steps and calls `advise_large_buffer` on new capacity. That buffer holds item tables that the reader rebases in place. The writer reads each item's offset back out of the table with `read_le`. For folder sources it finds a loose file as `entry->loose_file` plus the item's index. Once a record keeps parsed items, with `Entry::first` pointing at a group's first item, the data buffer has no job here. So I drop `reserve_data`, the block constant and the memory include. Other places that still call `reserve_data` need a look.

Callers need one checked way to get a group's items. So I add `group_items`. It returns nullopt for a source that is not two-level, or for a group whose size is below `layout::kItemCountSize`. Otherwise it computes the count as (size − count field) / record size. It rejects a `first` past the end of `items`, and a count that does not fit after `first`. The comparison subtracts from `items.size()`, so a large count cannot overflow. Tests should pin an empty group (size equal to the count field, which gives an empty span), a flat source, and `first` plus count landing exactly at the end versus one past it. Folder sources also depend on `first` meaning the loose-file index for flat entries.